The AVX2 colour-cube path spends more instructions than it needs. Unpacking each 16-bit cube channel into a float costs a mask plus an int-to-float conversion. Writing RGBA pixels from 32-bit channel values that may fall outside 0–255 needs separate clamping before the store. I want this hot inner loop cheaper while producing exactly the same pixels as today, including correct clamping of out-of-range values.

Today `cubeUnpack` turns each channel into a float with `andi(…, 0xffff)` or `srli<16>`, followed by `cvtf`. I can skip the conversion by writing the exponent bits 0x4b000000 into the upper 16 bits of each lane. That yields the float 2^23 + u16. Because every value below 2^24 is exactly representable, the corner differences `c1 - c0` and so on come out identical to the unbiased ones. Only the first corner has to drop its bias, by subtracting 8388608.0f, so `cubeRead` should give bit-identical results. An `_mm256_blend_epi16` with mask 0xaa replaces the upper halves outright, which also covers `hi` without the old `andi`.

For output I'm adding a store that clamps as it packs. `_mm256_packs_epi32` followed by `_mm256_packus_epi16` saturates negatives to 0 and large values to 255. Alpha comes in as 255 through the second pack. Packing works within each 128-bit lane, so each half holds r0-3 g0-3 b0-3 a0-3 for its own four pixels. One `_mm256_shuffle_epi8` with the same order in both halves interleaves them into RGBA, and pixels 0–3 and 4–7 stay in order.

The other Ops backends probably need matching helpers for the shared template to compile, and callers still need a look to switch to the clamped store. A test should compare against a scalar reference using cube entries 0 and 65535 and `hi` words with junk in the upper bits. It should also cover channel values below 0 and above 255, and check pixel order across both 128-bit halves.